Loading the default document types, statuses and disciplines only works for a project today. The route under a project's document templates adds the missing defaults to that project. An organisation has no way to seed its own catalogue, the entries with no project that every project inherits. The upcoming organisation-level catalogue settings pages need this. They also need to add single entries through the same path and reuse each catalogue's queries, so organisation and project entries are written the same way. The project route must behave exactly as it does now.

The helper that loads the defaults takes a `ProjectAccess` and is local to this file. It picks the default list for the catalogue. Inside a transaction it collects the lower-cased names of the project's own entries, meaning rows from `usable_entries` whose `project_id` is not null. It then inserts every default whose name is not already there. The insert uses one of three statements, and statuses take an extra style column. Because everything is keyed on `ProjectAccess`, an organisation-only caller cannot use it. The insert switch is also buried inside it, so any code that adds single entries would have to copy it.

I plan to split it up. A `statements(Catalogue)` accessor returns the per-catalogue `CatalogueStatements` set that now sits next to the other SQL. An `insert_entry` function takes an organisation id and an optional project id, binds NULL when a value is absent, and adds the style value only for statuses. `add_defaults` takes an organisation id, an optional project id and the catalogue. All three move out of the anonymous namespace and are declared in the header, so the settings routes can call them. The name-picking for the insert statement can stay file-local. I could have kept the `ProjectAccess` signature and built an access value for the organisation case. That would be a false access object with no project behind it, so plain ids are cleaner.

The "already have" set is the delicate part. For a project, I query `project_entries` with the project and its host organisation. That query returns the organisation's entries as well, so I keep the `is_null("project_id")` filter. That way a project still gets its own copy of a default even when the organisation has an entry with the same name, as it does now. For an organisation, `organisation_entries` already returns only rows with no project, so every row counts. One difference to check: `usable_entries` ran `usable_sql`, and `project_entries` may differ from it. It has a LEFT JOIN on activations, and I think the join yields at most one row per entry because activations are unique on (entry_id, project_id). Deactivated entries still count as "had", and I believe that matches the old behaviour. The comparison stays case-insensitive through `lower`. Descriptions go in as `std::string(d.description)` wrapped in an optional. Types and disciplines ignore the style value.

The project route now calls `add_defaults(app, access.host_organisation_id, access.project_id, which)` and returns the same `created` count. An organisation-level defaults route still needs to call it with no project id, with its own permission check. That route probably lives in the settings file and still needs a look.

Tests should pin down three things. Loading defaults on a project twice adds them the first time and reports zero the second time. A project still receives defaults whose names exist only at organisation level. Loading for an organisation inserts rows with a NULL project and skips names the organisation already has. Status rows keep their default style.